When many statuses are pushed in quick succession, the tray presenter refreshes the icon, tooltip and status window on every single push, and rebuilds the whole menu on every push too. A burst of this kind happens when a thousand files are taken at once, each with its own status. The result is wasted work and a stalled UI. The icon, tooltip, window and closed menu should update at most once per short frame, and the final pushed state must always be what ends up shown. The menu has to be current at the moment it opens. Pushes made before the event loop runs should still show at once.

Today every push from the controller acts on the spot. `showDot` calls `renderFrame()` and refreshes the window. `setTooltip` sets the tray's tooltip and refreshes the window. `setAccessibilityValue` refreshes the window. `setMenu` hands the items straight to `menu_->setItems`. A burst of a thousand transcribing statuses therefore means a thousand icon renders, window layouts and menu rebuilds. Each icon render can also mean a fetch by the tray host.

I want a small throttle that coalesces these refreshes. The first request after a quiet frame runs at once, so one isolated status change shows with no delay. Requests that arrive while the frame is still active only mark the work as due. A single-shot `QTimer` of `refreshFrameMs` then runs it once when the frame ends, and each run starts a new frame. I use one throttle for the view (icon frame, pending tooltip, window) and a separate one for the menu rebuild, so the two are independent. A plain deferred single-shot on every push would delay even lone updates, and it would not cap the rate while a burst lasts. The leading-edge-plus-trailing-edge shape covers both cases.

To make deferral possible, the pushed state has to be stored. The tooltip goes into a `std::optional<std::string>` that `refreshView` consumes with `std::exchange`, so the tray's tooltip is only touched when a tooltip was actually pushed. The menu items are kept in `menuItems_` and applied by `rebuildMenu`. The accessibility value is already stored.

There are edge cases. Before the event loop runs, the timer never fires, so a deferred run would hang forever. For that reason the throttle also runs at once when `QThread::currentThread()->loopLevel()` is 0, which covers the program's start and tests without a loop. The menu must never open stale. In `menuAboutToShow`, after `controller_.menuNeedsUpdate()`, I flush the menu throttle so the opening sees the menu built now. I also add a public `refreshNow` that flushes both throttles, for readers that need the view exactly as pushed. For tests I expose run counts and a pending flag. Cheaper rebuilds matter too: the status menu's `iconFor` can cache rendered symbol icons, keyed by symbol, tint, alpha and text colour.

The test should fire the burst from inside a running `QEventLoop`, counting view refreshes and menu rebuilds during the burst. It should expect at most one of each within the burst and at most two overall once nothing is pending. Then it should check that the window's label and accessible description match the controller's latest status and accessibility value, and that the menu's first action is the controller's current first title. A hang guard should stop the loop if the pending state never clears.